Dialogs built on CDialog open wherever the window system happens to put them, not over the window they belong to. When a dialog's parent has been hidden, for example a chooser that hides while its wizard runs, the dialog has nothing sensible to open over. Each time a dialog opens, it should appear centred over its shown parent, otherwise over the main window, otherwise in the middle of the screen. If it is shown again while it is still open, it should stay where the user left it.

Right now CDialog::showEvent runs OnInitDialog once, guarded by m_initialised, and then hands the event to QDialog::showEvent. Nothing places the window, so it lands wherever the window system puts it. I'll note whether this is the first show of the run before m_initialised is set, and centre only in that case. That way a re-show within the same run, or a spontaneous show event from the window system, leaves the user's position alone. Child widgets that are not top-level windows must also be skipped, which is what isWindow() covers. To pick the anchor I test the parent's window() for being visible and not minimised. If that test fails I fall back to the message-box parent, which is the main frame once it exists. For that I need a getter next to SetMessageBoxParent in the message box code, and its header comment should say that dialogs use it too.

The centring itself goes through skin::CentreWindow, and I'll pass it the chosen anchor. I assume it falls back to the middle of the screen when the anchor is null, and that still needs checking. I reuse m_initialised as the run marker. Whether it is reset on close, so that a later run re-centres, needs a look. A test should show a dialog with a hidden parent and check that it opens over the main window. It should then move the dialog, show it again, and check that it keeps its place.